The clean-up confirmation promises more than the clean-up does. It counts every ticked large file and app, and it says only "junk files are deleted" with no figures. The run itself leaves files the device needs in place and skips camera-roll names among the large files. It also removes a path found in two lists only once. So the question can name files that survive, or count one file twice. Before anything irreversible happens, the user should see figures that follow the run's own rules, got without asking the device again.

Today the app delegate builds the question from the check boxes. Its `cleanUpSummary` takes the ticked rows plus `tickedCount` over the large-file controller. That count knows nothing of the rules the engine applies. `isProtectedDeviceFile` keeps files such as the downloads database or the photo library database. `isCameraRollFileName` leaves movies under DCIM to the photo step. A path deleted as junk is not deleted again as a large file. The number the user agrees to is therefore not the number that happens.

I want the engine to answer the question itself through a preview that walks the same scan and options `run()` uses, with no device calls. The GUI already fills a `QuickCleanOptions` and a `QuickScanResult`, so it only needs to ask. Counting in the delegate with copies of the rules would drift apart again. The preview counts junk across the log, download, storage and sync lists, with protected paths outside the log list going to `keptFiles`. It records removed paths in a set, so a large file already removed as junk is skipped. Camera-roll counts show only when the photo row is ticked. Unticked large files and apps probably drop out when the engine is made, since ticks are fixed at construction, but I should check that.

The test should pin down several figures. A junk path that is also a large file appears once, under junk. A protected junk file and a protected large file both land in `keptFiles`. A camera-roll movie is not a large file. Unticked rows and apps do not appear. When I untick junk, the shared file moves to the large-file list in scan order. A broken camera roll must not matter, because the preview never touches the device.